When `zelt` search prints a hit, the line of context taken from the searched file goes to the terminal as it is. Escape sequences, carriage returns and other control bytes in that file can garble or restyle the console. Each hit row should be safe to display, with control characters shown as "?", the same way other `zelt` commands treat file-derived text. This should hold in both the streaming and the collected output. Separately, scanning large files from the console tool should take fewer reads while giving the same hits.

Today each hit is formatted with `search::FormatHitRow` and converted from ANSI to UTF-8. The streaming path appends it to an output buffer through `text::AppendAnsiAsUtf8`, and the collected path writes `text::AnsiToUtf8(...)` straight to `io.out`. When the file is text, `reader.Around` fills `row.line` with the surrounding line, so whatever bytes that line holds reach the terminal unfiltered. The other commands are moving to a shared `TerminalText` helper that replaces bytes below 0x20 and 0x7F with '?'. I'll wrap both paths in it, applying it after the UTF-8 conversion. It leaves bytes at 0x80 and above alone, so multibyte sequences survive. The streaming path loses the in-place append and builds a temporary string per hit, which should be acceptable next to the file I/O. I still need to check whether `FormatHitRow` puts tabs or other control bytes in the row itself. The file-listing command has to keep its separating tab, and a tab here would become '?'.

The scan calls currently pass `search::kSearchBlock` (65536). The console tool gets its own `kSearchBlockConsole` of 262144: fewer system calls, yet small enough to stay in cache between the copy and the scan. I'm keeping a separate constant rather than raising `kSearchBlock`, because other callers probably rely on the smaller block.

Tests should pin down three things. A file whose hit line contains ESC or CR shows '?' in both output paths. Cyrillic 1251 text still comes out as correct UTF-8. Hit counts and offsets stay the same, including a match that straddles a 262144-byte boundary.